Opening a large log is held back by its slowest reading thread. Today each thread reads exactly one piece of the text, so one thread slowed by the system leaves the rest idle until it finishes. The threads should share out more, smaller pieces as they go, with the records, field names and summary unchanged.

Today scanRecords hands runSideBySide one job per piece, so the number of pieces is the number of threads. The caller sizes pieces from the thread count. Progress comes only from piece 0, which scales its own position by the piece count. If one piece's thread stalls, the whole open waits for it. I want the caller to cut more pieces than threads, a few per thread but only when there is more than one thread, and to pass `threads` in. The threads then pull piece indices from a shared atomic counter. Progress now has to be summed bytes across finished pieces, and only worker 0 reports it, since the callback is meant to run on the calling thread. A throw from piece 0 must stop the other workers early. The merging afterwards can be spread over the workers the same way.

The test helper gains a `threads` argument, with 2 as the default. For a fixed five pieces, the test checks that one thread and three threads, fewer and more than the pieces... rather, fewer than the pieces in both cases, still give the same result as a single-piece scan. This covers a thread taking several pieces in turn, and pieces finished out of order.